The config save round-trip test only checks a single default file. Config files may list several default documents separated by a comma, such as "index.lmc,index.html". The test should show that such a value is written back in full and read back unchanged, so it is not split or cut short.

The test SaveWritesEveryStoredLineAndReadsBackTheSame in the ConfigFile fixture builds an expected config text. It saves it and compares the result with what is read back. Right now defaultfile holds only index.lmc, so it says nothing about a comma-separated list. Commas already come up elsewhere in this text. The libraries entries are comma-split, and one path has a comma inside it, "/lib/x,base.so". That means there is comma-aware parsing nearby, and a defaultfile value could probably get tangled up in it without anyone noticing.

I am changing the expected defaultfile to "index.lmc,index.html" in the same text. The save must write that exact line and the reload must give back the same value. I am extending this test rather than writing a new one because the test already pins down ordering and every other key. Whether the loader keeps defaultfile as one raw string or splits it into a list still needs checking. Either way, saving has to rebuild the original comma-joined form for the comparison to pass.